A search's first call of each kind runs with the caller's signal handlers held back, so that a timeout exception cannot land inside numba's compile or import and break every later search in the process. Today "first call" is tracked once per process and only by serial or parallel and masked or not. A second model, with another method or other array types, or a mask of the other width, compiles again with handlers live and can corrupt numba's state. The hold should cover every first search that can trigger a compile, per model and per mask width.

Right now a process-wide array of four atomics, g_kind_ran, is indexed by whether the search runs on the pool and whether a mask is present. retrieve_first_held reads that flag. If it is unset, it runs the retrieve inside a SignalsHeldForSetup scope and then sets it. The trouble is that numba compiles once per set of argument types, not once per kind. The argument types come from the model, meaning its method and the dtypes of its arrays, as well as from the search kind. So after one model has warmed up, a search on a different model (or after the core's model is replaced) gets no hold even though it may compile. The same applies to a mask of the other width, which presumably has a different element type.

My plan is to move the record onto the RelevanceCore and tie it to the model it was made for. The core keeps a weak reference to the model in kinds_model and a bitmask in kinds_ran. The kind bit becomes 1 shifted by pool-offset 3 plus mask-slot 0, 1 or 2 (none, narrow, wide), which gives six bits. kind_ran_on only treats a kind as warmed if the weakref still resolves to the same object as self.model and the bit is set. note_kind_ran resets the bitmask whenever the model differs, then sets the bit. A weak reference rather than a strong one keeps the core from pinning an old model. Comparing the referent also means a freed model whose address gets reused can't match, because a dead weakref resolves to None. Keying on model identity is a bit conservative: two models with identical types will each get one held search. That costs only a short delay of handlers, which is acceptable, and it is simpler than working out numba's type signature.

Now the edge cases. If the model doesn't support weak references, PyWeakref_NewRef fails. I clear the error and return without recording anything, so every search on that model is held. That's the safe direction. I take self.model into a local before the call so the same object is checked and recorded even if retrieve swaps the model during the call. If retrieve throws, nothing gets noted, just as before. The mask pointer replaces the plain bool so its wide field can choose the bit. The call site in search_raw_impl now passes self and mask. The <atomic> include goes away because nothing uses it anymore.

Outside this hunk, RelevanceCore has to gain the kinds_model object and the kinds_ran unsigned. The model setter, and anything that reassigns self.model, needs no reset, since the identity check handles that. Other callers of retrieve_first_held, if there are any, have to move to the new signature. Per-core state is now read and written from retrieve paths, so I still need to check that these calls run under the GIL. It looks like they do, because they touch nb::objects.

Tests should cover a few cases. On a fresh core, the first search of each of the six kinds is held and a repeated one is not. After the model is swapped for one with different array types, the first search is held again. A narrow-mask search followed by a wide-mask search holds both. A model that can't be weakly referenced holds every search. One way to observe the hold is a SIGALRM handler that fires during the first call: it should run only after the call returns, and later searches should still succeed.